The omission search's detail grid keeps every matching draw's five values as display strings. On a wide range with a million hits, that makes the result large and slow to build. Results should stay compact, while callers can still get the exact grid text on demand.

Today each HitRow holds std::array<std::string, 5>. YilouXianshi builds a 256-entry label table from valueLabel for every int8 value, then copies one string into each cell of every hit. The table keeps formatting cheap, but the cost that matters is memory: five std::string objects per row across a million rows. The stored column values are already one-byte codes, so I keep those in the row as int8_t. SearchResult then records the type and sxIni and turns a code into text on request. I don't keep a shared label table on the result, because valueLabel is cheap enough per visible cell. Keeping type and sxIni on the result is also simpler than handing the request back to every consumer.

Zodiac codes without a name, such as 0 or 13 under base 1, still have to come out as plain numbers, and sxIni 0 versus 1 has to shift the names. The unit tests should compare texts() against the existing expected strings. The DigitSum test can check the raw code 9 directly. The differential test's oracle produces strings from SQL, so it needs its own row type holding texts, and expectSame compares that against actual.texts(a). The grid code that reads values probably needs updating too.